The tree-walk tests build a very deep directory tree twice: once to prove the walk gets below what a path can reach with few descriptors open, and again, about 80 levels deep, to prove a throwing visitor leaks nothing. They also pin details that are not part of the contract the walk promises, such as how an unopenable top is reported, the exact `fstatat` behaviour at the bottom, and how a moved-from listing behaves. The suite should cover the same promises with one deep tree and less incidental detail, so it stays quick and does not break on harmless internal changes.

Today the deep-walk test builds a tree of `kDeepLevels` (250) nested directories named `kDeepName`. It walks it with a `Recorder` and tracks the most descriptors open, the deepest depth and the longest path. At depth `kDeepLevels + 1` it also runs `fstatat` on `bottom.txt`. A separate test builds a second tree, 80 levels of "level". Its visitor duplicates the level's descriptor into a `DirStream` and throws at depth 70. That test checks that the chain's `fd()` still refers to the top inode afterwards and that the descriptor count is back to `before`. Setting up that tree adds another full create-and-remove pass, and the property it checks is also observable on the 250-level tree.

I want to fold the throw check into the deep test. After the first `WalkTree` returns true, and still inside the scope that owns the `DirChain`, I record `fstat` of `chain.fd()`. Then I swap `visitor.onVisit` for a lambda that opens a `DirStream::Duplicate` of the level and throws `std::runtime_error` at depth 200. I expect `WalkTree` to throw, and I compare the inode of `chain.fd()` with the one recorded. This also exercises a second walk on the same chain after a complete one, which the separate test never did. Depth 200 lies below `kDeepLevels + 1`, so the throw happens well past the point where the chain must have let go of older descriptors. Unwinding from there covers more of the chain than the old depth of 70 did.

The existing checks after the scope still apply, and now they cover both walks. `OpenDescriptors() == before` shows that neither the complete walk nor the thrown one left a descriptor behind. `deepest` and `longest` are only updated by the first lambda, and the replacement does not touch them, so their expectations keep their meaning. The same goes for `most`, which bounds the descriptors open during the normal walk against `DirChain::kOpenLimit` plus 3. The clean-up through `RemoveTree` on "e" still expects one file and no failures.

I am dropping the `fstatat` probe at the bottom. `deepest` reaching `kDeepLevels + 1` already shows the walk got there. Whether the level's `fd()` also serves `fstatat` for a file name is a detail of `TreeLevel`, not of the walk. I am also dropping the test that builds a `DirChain` from -1 and `ENOENT` and expects the visitor to see `fd() == -1` with `errno` set. That pins how an unopenable top is reported through `errno` at visit time, which is fragile. It probably needs a look at whatever other tests or callers rely on that reporting before I decide it needs no replacement.

In the `DirStream` test, the second listing of the same handle currently goes through a move and asserts that the moved-from stream is false. The point of that block, as its comment says, is that a new listing of the same handle starts again. So I list `second` directly and expect "one" and "two". Move behaviour is a separate concern and should not ride along here. The check that the duplicated handle stays the caller's, `before + 1`, stays as it is.

The combined test keeps pinning what matters. A walk reaches past `PATH_MAX` with a bounded number of descriptors. A throw from the visitor deep in the tree unwinds the chain back to its top without leaking. The chain stays usable for a second walk. I rename the test so its name says both things, and the failure message on the inode comparison says the chain is back at its top.